The RNCryptor header declares several names that begin with an underscore followed by a capital letter, such as the settings structs and the byte-consuming helper. C++ reserves that form for the implementation. Other helpers use an "rnc_" prefix, so the naming is inconsistent, and the comparison helper says "ConsistentTime" where it means constant time. Every public name in this header should be a legal, unreserved identifier with one consistent style. Callers in the sealer, the engine and the tests should compile against the new names, and behaviour should not change.

The header currently declares `_RNCryptorKeyDerivationSettings` and `_RNCryptorSettings`, the constant `kRNCryptorAES256Settings`, and three free functions: `_RNConsumeToIndex`, `rnc_isEqualInConsistentTime` and `rnc_wipe`. The two struct names and `_RNConsumeToIndex` use the underscore-plus-uppercase form, which is reserved. The remaining names mix an "rnc_" prefix and a "k" prefix. The comparison helper's own comment says its time depends only on the length of `stored`, so "ConsistentTime" is just a misleading name for what it does. This is purely a naming problem. The struct fields, their defaults and the function bodies all stay as they are.

I'm renaming the structs to `RNCryptorKeyDerivationSettings` and `RNCryptorSettings`, the constant to `aes256Settings`, and the helpers to `consumeToIndex`, `isEqualInConstantTime` and `wipe`. I considered keeping the old names as aliases, but that would leave the reserved identifiers declared, so the old names go entirely. The short names `wipe` and `consumeToIndex` are generic. I still need to check that nothing else in the project declares a free function with the same signature that could clash or be picked up by overload resolution.

Every user has to move at the same time. That covers the implementation file (the definitions plus the `wipe` calls in the destructor, in `keyForPassword` and in `synchronousResultForCryptor`), the sealer's copy of the settings and its key wiping, and both the declaration and the definition of `RNCryptorEngine::initWithOperation`. The tests construct the key-derivation settings directly, so they need the new struct name. They also now include and use `ContainerReader` where they used `ViewWindowController`, so that rename has to be in place elsewhere too.

No new test logic is needed. The existing key-derivation vectors, the decrypt vectors, the sealed-container round trip and the failure cases should all build against the new names and pass unchanged, which confirms the rename altered nothing observable.